The method groups in this raster layer class header are labelled only with bare section numbers ("4.103 steps", "4.102 steps"). These tell a reader nothing about what the groups do. The labels should instead say in plain words what each group of declarations is for.

The protected section of the class declares two groups of helper methods. The first is PrepareColorTables, BuildInversionTable, EqualizeHistogram, AddToHistogram, ProcessColor and ApplyBandSelection. The second is StartDrawing, FillStrip and ScaleLine. Each group has a comment that is only a section number followed by "steps". Those numbers refer to some outside document that a reader of the header may not have, so they explain nothing. From the names, the first group builds the colour tables that Prepare uses and colours each pixel. The second group probably cuts the visible extent into strips, fills each strip, and scales its lines.

I am replacing both comments with short descriptions of that purpose and leaving every declaration and its order as it is. Only comments change, so behaviour stays the same and there is nothing for a test to check. The one thing to confirm is that the header still compiles.